The colour write's per-channel blend (source over destination, scaled by the pixel's light and alpha, clamped to 255) is written out separately in the plain stage and in the fast path. The two copies can drift apart. Both paths should use one shared definition, so they produce identical bytes.

Today `blend_channel` computes the blend inline. It forms s × light × alpha, shifts that right by 8, adds d × (255 − alpha), and stores 255 when the sum exceeds 65535, otherwise the sum shifted right by 8. The fast path has its own `fast::colour_blend` in the fast-path header, which clamps `t >> 8` to 255 instead. For unsigned t, t > 65535 holds exactly when t >> 8 exceeds 255, so the two agree today. That agreement rests on two hand-kept copies, and the fast path is moving to a vectorised form that cannot call a scalar helper. So I want the formula written once, typed on its value type, with a plain scalar instance and a vector instance built from the same text.

Here I replace the body with a call to `plain::colour_blend<uint32_t>`, passing channel, destination, light, alpha and 255. I need to check that the shared formula stays within 32 bits for 255 × 65535 × 255. That bound is why the old comment existed, and it goes away with the inline code. The header include and the removal of the old helper in the fast-path header also need a look. A test should compare the plain and fast colour writes byte for byte, covering alpha 0 and 255, light 0 and 65535, and sums that land just either side of the clamp.